When items are copied onto the desktop or into a drawer, the copies show up wherever the layout happens to put them, and they are not placed next to the originals. This is true for a drag to the screen or a drawer, for a list handed over by another program, and for copying icons in place. A copy should appear beside the item it came from, so the user can find it right away. Keep the progress window, the pacing, the renaming of taken names, the info-file handling and the error reporting working as they do now.

Right now CopyWithProgress works out the copies and forgets them. It hands off to CopyItemsWithProgress, which calls CopyItem for each item. CopyItem runs CopyBesideLoop, throws ECopyError when the result is not Ok, and then copies the info file along to result.Target. The caller never learns where each copy ended up, and that target is the path that may have been renamed. So the screen and drawer code has nothing to place the new icon from. CopyIconsInPlace calls platform::ShellCopy directly, so it already has result.Target and can place each copy there without any help from this file.

The copy also happens inside the loop, one item at a time with the window in between. So I will let the caller pass a callback, TCopied, that gets the item and its copy. It is called from CopyItem right after the info file is copied, and only when the copy worked. It is a default-empty std::function, so existing callers do not change, and CopyItem checks that it is set before calling it. I could have returned a list of targets when the copy finishes. But Cancel, the window going away, and the Gathered mode that throws at the end would all make that list awkward to hand back. Placing each copy as it lands also fits the paced progress.

The callback has to go through both paths. In EachAtOnce the call sits inside app.Guard. In Gathered it sits inside the try. An exception thrown from the callback is then reported like a failed copy, which seems acceptable. In Gathered mode, items that do not exist never reach CopyItem, so they never trigger the callback. The callers in DoCopy and the other-program Copy can each hold a TCopyPlacer that lives for the whole copy. A test should check that the callback fires once per successful item, with the renamed target, in order. It should also check that it does not fire for missing or failed items, and that it stops firing after Cancel.